The two-machine tests are parameterised over a session backend, but today they only run against the in-memory fake hub. That means the real network session service is never exercised end to end by this suite, so a host and a joining player talking over an actual socket could break without any test noticing. When the build includes the TCP service, the same two-machine scenarios should run over real loopback networking instead, with the host listening on a port of its own and the joiner entering the local address. Builds without the TCP service should keep using the fake hub.

The suite instantiates TwoMachines with a single Backend, FakeHubBackend, whose make function creates a FakeSessionHub, hooks onDeliver to ring the Doorbell, and fills in the two SessionServiceFactory slots. A Backend is just a name plus a factory-filling lambda that returns an opaque keep-alive pointer, so adding a real network backend fits the existing shape: I only need another Backend whose lambda assigns TcpSessionServiceFactory instances to a and b, guarded by DH_TCP_SERVICE so builds without Qt networking still compile.

For the port, I grab a free one by listening a throwaway QTcpServer on LocalHost with port 0, reading serverPort, and closing it; if listen fails I report ADD_FAILURE. There is a small window where something else could take the port before the host binds, but that seems acceptable for a test. The host factory gets the config with just the port; the joiner's config additionally sets askAddress to return "127.0.0.1:" plus the port, standing in for what a user would type. TCP delivery does not ring the doorbell, so the Doorbell argument goes unused and the machines must poll; I should probably check that the test loop's waiting still makes progress without rings. Nothing needs keeping alive, so an empty shared_ptr is returned.

I choose one backend per build rather than listing both in testing::Values, via a TheBackend helper selected by the preprocessor, so the TCP build runs the real service and others keep the fake. That leaves FakeHubBackend unused in TCP builds, so it gets [[maybe_unused]] to avoid warnings. The existing expectations, such as positions sent while the peer is in its lobby being kept and mirrored, should pass unchanged over the real transport; the build setup that defines DH_TCP_SERVICE and links Qt networking for the test probably needs a look too.